The frame renderer reads everything it draws from the shell's global holder: the screen state, the current game, the settings, the logo and transition timers, and the input block factor. This ties rendering to the shell. The screenshot tool and the GL render tests have to poke holder fields just to draw a frame. Rendering should depend only on what it is handed for the current frame. A caller should be able to build that frame description itself and pass it in, without going through the holder. The output on screen should stay exactly the same.

Right now renderFrame takes only the menu-drawing callback, and every decision inside it comes from the global holder. That covers whether post-processing runs, which reads holder.settings and holder.screenState. It also covers which screen drawScreen draws, with holder.game supplying the level for the editor and the scene for playing. drawLogo reads holder.logoTimer for the pose, and drawTransition reads the transition timer, duration and inputBlockFactor. As a result the render layer has to include the shell's holder header. Anything that wants a frame, such as the screenshot writer or the frame-render GL tests, has to set up shell state first. The dependency points the wrong way.

I want renderFrame to take a per-frame description of what to draw, a FrameView, and copy it into a render-side frameView at the top of the call. The helpers can then keep their present shape: drawScreen, drawLogo and drawTransition read frameView where they used to read holder. I could thread the view as a parameter through every helper. But a copy stored once per frame keeps the change small. It also lets code that runs outside renderFrame see the settings. Display setup is the main case, and the shell points frameView.settings at holder.settings before the window even exists, so display settings apply from the first frame. Settings are reached through a pointer, so I will read them through a small frameSetting helper in place of holder.settings.value. If no settings pointer has been set yet, that helper probably needs to answer sensibly. I should check how it handles null before relying on it.

Some edge cases need care. frameView.game can be null, and the existing null checks on the editor and playing paths carry over unchanged. The logo screen must still skip post-processing. When post-processing is off, the bloom history must still be marked invalid. A zero transition timer must still skip drawTransition. None of that logic changes, only where the values come from.

Other code has to move with this. The main loop builds the view from holder, input state, frameDelta, frameFraction and the frame clock, and passes it in. The screenshot writer builds its own view with no input, a fixed 60 fps delta and its own advancing clock, and hands its input and timing to game.update and the view itself to renderFrame. It takes the settings table as an argument rather than reaching into holder. The GL tests keep their own SettingsTable, point frameView.settings at it, set screen state and timers on frameView, and call renderFrame(frameView). Passing frameView into renderFrame just copies it onto itself, which is harmless.

The existing GL tests already cover the behaviour I care about, now driven through the view. Turning post-processing off, or being on the logo screen, must invalidate the bloom history. The dissolve must fully cover the screen from 240 ms across the post-processing and target combinations. The logo must be centred at its own size and fade in. If these pass with holder untouched, rendering is decoupled from the shell.